The folder code keeps its own private copy of the rule for turning a folder into a full path: resolve "." and "..", and drop trailing backslashes but keep a drive root's. The path-naming code already has the same rule. Two copies can drift apart, and then folder checks and path comparisons would disagree about the same folder. One shared definition is wanted.

Today `FullFolderPath` calls `GetFullPathNameA` with a `MAX_PATH` buffer and falls back to the text itself on failure or overflow. It then trims trailing backslashes while the path is longer than 3 characters, so "C:\" survives. `WhereFolderIs` and `FolderCanBeMade` both start from it. The path-naming file has a `FullPath` in an anonymous namespace that does exactly this, and `NamedPath` builds on it. I will drop the folder copy, take that helper out of its anonymous namespace, and declare it in the shared header with its existing comment. Both folder functions will then call `FullPath` directly. Their behaviour should not change, because the two bodies match.

Making `FullPath` visible across the project collides with the log file's own `FullPath`. That one has different rules: it returns an empty string on failure, the callers treat empty as unwritable, and it does no backslash trimming. So I will rename it to `FullLogPath` rather than merge it, and update its calls in `Open` and `OpenToAppend`. Tests should pin down that relative paths, "." and ".." steps, trailing backslashes and a bare drive root give the same results from `WhereFolderIs` and `FolderCanBeMade` as before. Log opening should still report an unresolvable path as unwritable.